Each drop-down in the player aids (game mode, betting system, reset on, progression) gets an invisible extra label widget just to carry a name it already has. Each list should expose its name once, through its own accessible name, with no hidden helper widgets on the form.

Today `describeControls` loops over `c.gameMode`, `c.bettingSystem`, `c.resetOn` and `c.progression`. For each, it creates a `QLabel` from the combo's `accessibleName()`, names it after the combo with a "Name" suffix and sets the combo as its buddy. It then hides the label and passes it through `a11y::hideFromTools`. All this does is add a Label relation pointing at text the combo already reports as its Name; the accessibility test checks that name ("Betting system") directly. The labels are four hidden widgets in the combos' parent that nobody sees, and they are kept out of the tools. They give the same name twice by two routes and could drift from it.

So I drop the loop and the `QLabel` include, and keep the slider tooltip handling that follows. In the test, I remove the assertion that expects exactly one Label relation with that name. The Name check and the Donald text check must still pass. I also need to check that nothing else looks up those label object names.